The baud-rate change on the communication page can't be tested today. The test fixture only connects to the simulator over TCP, where there is no serial line, and the simulator refuses the change-baudrate order as invalid. We need GUI tests that connect over RS-232 to the simulator and check both outcomes. On success, the log steps appear in order and the new rate is stored. On failure, the log says so and shows no reminder.

Today the fixture in this file starts the program with a serial port that doesn't exist. It has one helper that picks the IP protocol, types 127.0.0.1 and a port, clicks buttonTryToConnect, and reports linkGood. That is fine for socket tests. The baud-rate flow, though, is probably reachable only over RS-232. To exercise it, the fixture needs a serial path that really answers. The simulator can expose a pseudo-terminal through StartPty. The link lets me swap the device lookup with SetSerialDeviceResolver, so whatever port number the page selects, it maps to the pty path. That way I don't have to guess a real device name or change the page's port list.

The pty file needs a location that is cleaned up and can't collide between runs. So the fixture gets a QTemporaryDir member, declared before the program so it outlives it. The new helper returns false if StartPty fails. The test then fails on QVERIFY and doesn't go on to click against a dead link. The helper selects index 0 of editCommunicationProtocol and calls CBF_EditCommunicationProtocol, just as the IP helper does. The sensor model also has to accept order 190 with codes up to 4 and remember the code.

The tests should pin down four things. First, the exact log sequence including the EEPROM reminder. Second, baudRateCode ending at 2. Third, the simulator seeing identify first and then 190 with argument 2. Fourth, a failed 190 order logging ATTENTION without SUCCESS or the reminder.